Speeds are only ever given in miles per hour: in the HUD's speed readout, in the top speed on the file list, and in exports. Drivers who think in kilometres per hour have no way to change this. The settings window needs a labelled choice between mph and km/h. It should default to mph, be remembered between runs, and take effect everywhere speed is shown. It also has to be reachable from the keyboard and by accessibility tools, so that a user can pick either unit easily.

Today the settings window has two groups, one for alignment and one for debug. Each exposes a value with a getter, a setter and a change signal, and the view model persists them. No control covers units. I am adding a "Units" group with a row that pairs a "Speed Unit" label with a combo box. The label is the combo's buddy, and the combo gets the same accessible name. Each item shows the unit's display text and carries its stored name as data. Because of that, speedUnit() reads the data back through speedUnitNamed and falls back to kDefaultSpeedUnit. setSpeedUnit selects an item by data, not by position, so the order of the items is not baked into callers.

I choose a combo box over a pair of radio buttons or a checkbox. It matches the "pick one of a few named units" shape and leaves room for more units later. I emit the change from currentIndexChanged, not from user-only activation. That means a programmatic change also reports, which is what the test expects. Setting the unit it already has does nothing, because the index does not change.

The test in this file should cover several things. It finds the picker by object name, checks both entries in order with mph current, and checks the label buddy. It presses Down to simulate a user choice and checks that both the text and speedUnit() follow. It then confirms that a redundant set emits nothing and that the reports arrive as kmh then mph. The view model's persistence, the sidebar figures and the export options are covered elsewhere. The window signal still has to be wired to the model, which probably needs a look.